With ORX_TRACE set, the sync trace is meant to show each request and reply with the office key hidden. Today the key still shows whenever it holds characters that the URL escapes, such as blanks, quotes or Cyrillic letters. The trace must show no form of the key, escaped or not, because support staff copy these traces around. Separately, server jobs now need to reach client keys on a token that asks for a PIN. The window's PIN dialog should be used when there is one. Otherwise the PIN file should be used.

TraceWhenAsked currently builds the string "orxk=" plus the raw officeKey and searches each trace line for that literal. It replaces every hit with "orxk=***" and steps on by 8. The trace lines, however, carry the URL as it is sent, and there the key is percent-escaped. For a key with a blank, a quote, "#", braces or non-ASCII letters, the literal never matches and the escaped key goes to stderr unchanged. Escaping the key the same way the URL builder does would tie the mask to that encoder's exact rules, which is fragile.

I will stop matching the key's value and mask by position instead. After "orxk=" comes the key, and the Identification code puts "&pver=" right after it. So I replace everything from the end of "orxk=" up to the last "&pver=" in the line. I use the last one in case the key itself, once escaped, contains that text. If there is no "&pver=", or it lies before the key, I cut at the next blank, or at the line's end when find returns npos (hence the std::min with the size). The next search starts past "orxk=***" so the loop cannot catch its own output. I will pull this into a free function, HideOfficeKey, outside the anonymous namespace so a test can call it; its declaration probably has to go in the header. The Trace lambda then needs no capture, and TraceWhenAsked no longer takes the key.

For tokens, THttpsConnection gains a TokenPins pointer and JobContext gains tokenPins, which the main form fills with its PIN dialog. RunDialogue must set connection->TokenPins before the dialogue starts. It uses context.tokenPins when given. Otherwise it uses a PinFileSource, which reads the file that ORX_TOKEN_PIN_FILE names and is held on the stack for the whole dialogue. That needs the pin_file header and <algorithm> for std::min.

The test should pin down several cases: a plain hex key; a key full of escapes such as %20, %22 and %D0%AF; a key that contains "&pver=" followed by a later real "&pver="; a line with no "&pver=", where the mask stops at the blank; and a reply line without "orxk=", which must come through untouched.